The installer dialog gets its settings file, its language and the version text from one shared global state object. This hides its dependencies and makes the dialog hard to build or test on its own. It should receive the settings file it writes from whoever creates it, as the other dialogs now do.

At present InstallerDialog reaches into glob() for three things. In install() it gets the settings file through *glob().ini. It reads and writes glob().language to choose the radio button and to switch texts. It takes glob().version for the welcome line. Its labels go through tx(). Find, Sort and TransferParameters are moving to an injected Preferences or Workspace passed into the constructor, so the installer should follow the same pattern. Preferences is probably the wrong thing to inject here, because the installer runs before a settings file exists. So I take a SettingsFile& in the constructor and keep it as a reference member. A forward declaration in the header is enough. Language and version come from the string table and the settings helpers.

Every place that creates the dialog needs a look and has to pass the settings file in. install() must still open a batch on that same file and write the defaults with the current language. A test should build the dialog with a scratch SettingsFile. It should check that Ok writes the defaults there and that choosing English changes the texts and the stored language.